Every volume member is coded today. That includes the navigation tables and the runway, building and obstacle records that the program reads whole at every start. Their decoding is paid again and again and makes up a large part of startup. The data builder needs a way to store such members uncoded, at some cost in disk space.

Right now Installation::AddMember takes only a volume, a name and bytes. It stores a Member holding just the name and bytes. WriteVolume then turns each Member into a core::VolumeMemberBytes for core::AddCodedMembers, which codes it as pays for it. No caller can opt out. I add a plain flag to Member and an optional bool to AddMember, defaulting to false, so existing callers keep their behaviour. The flag travels into VolumeMemberBytes::plain, and the core writer probably still needs a check that it honours that field.

When a member with the same name is replaced, its plain flag must be overwritten too, not just its bytes. Otherwise a stale flag survives. The navigation and airport makers then pass true for their tables. A test should confirm that a plain member is stored uncoded and reads back unchanged, and that replacing it updates the flag.